The Linux build still treats power like a handheld: it has one power manager that resets an idle timer on every timer tick and every log update, plus a loaded wireless library. Logind has no idle timer to reset. The keep-backlight-on option should instead hold the machine awake, and the Wi-Fi switch should talk to the radio directly. The window should receive these as separate devices.

Today MainWindow takes platform::PowerDevices, built from LogindPowerManager and BuiltinLibraryLoader. On kTimer with kIdleTimerId it calls power_.resetIdleTimer() when opt_keepLightOn is set, and in appendLogText it calls it on every update. On logind that call has nothing to restart, so the ticks and log activity do no real work. PowerControl asks for a D0 power requirement on a backlight device, and it walks the library's radio device list to read and set WLAN state. I plan to give MainWindow a PowerDevices made of an awake hold and a wireless switch. The hold is taken and released around the running service. The switch answers isOn() as an optional, where empty means no adapter, and offers setOn().

The idle timer itself stays. It still ticks from creation until Close, so its comment should say it has no work here. Otherwise someone will reintroduce the reset. The main program builds LogindAwakeHold and RfkillWirelessSwitch. The tests move to a FakePower that hands out devices(). Tests should pin three things. Enabling the option logs the held line even when hold() refuses. Releasing calls release(). The Wi-Fi switch does nothing when isOn() says already on, and logs the no-Wi-Fi line when it has no value.